Stippling a grey image currently makes every caller build the output first. Each one has to call create, seed the image's own random generators by hand and pass an unused borders image. Callers should be able to give the seed directly when they stipple, so runs stay reproducible without that setup.

In brightness_error the output image gets its dimensions, then `out.create(true)`, then a loop that writes 20240607 into each of `out.random_generators`. Only after that does it call `stipple_grey(out, settings, halftone, borders, dots, 1)`. The randomness lives on the image, so the caller has to prepare the image's generators before stippling. The borders argument is threaded through although nothing here seems to need it. The print helper in the fixtures has the same boilerplate, and the document reads its pattern seed from `random_generators[5]`. It seems the generators are leaving the image and the seed is becoming a plain value.

With the reworked signature, `stipple_grey(out, settings, halftone, dots, 1, 20240607)`, the seed is passed explicitly. The create, seeding and borders lines go away. This file also needs the halftone_grid header, probably for the halftone or preview helpers that moved there. A test should pin that the same seed still gives the same stippled output, so the brightness error stays deterministic.